When a user renames a local file that has no cloud identity yet, the rename is refused, even when an Add task for that same file is already queued to create it in the cloud. The user sees a failed rename, although nothing needs to be pushed now: the pending creating save could simply carry the file to its new name. Such a rename should be acknowledged, and the queued Add task should then point at the new path. Otherwise the upload is lost or lands under the old name.

Today, in the rename acknowledgement path, a placeholder without a cloud id is treated like one with a short id. The rename is not allowed and no cloud request goes out. That is right for a file nothing will ever upload. It is wrong for a file whose creating save is already waiting in the task queue. In that case the file's cloud existence is on its way, and refusing the move leaves the queued Add task pointing at a path the user wanted to leave.

The fix is for the rename handler to check the task queue. If a pending Add task exists for the source path, it accepts the rename, sends nothing to the service, and rewrites that task's path to the destination. I prefer this to pushing a create under the new name at once. That would race the queued task and could make two cloud objects. I also prefer it to leaving the task alone and relying on a later rescan, because a missing source would probably just fail. Paths without a pending Add should keep today's refusal, as the "short id" case still expects. Task queue access from the rename path, and some way to retarget a queued task, probably still need a look.

In the existing ChangeNotificationsTest, I enqueue an Add for noid.txt before the cases run. The "no identity" case then expects the rename to be allowed, with no service path. After the loop, the pending Add tasks should be exactly one, pointing at noid2.txt. The final check still requires that rename intents drain to empty.